The long numeric tables, the pile capacity table and the plot curves in the report, and the t-z, load-distribution and verification curves in the plot file, are built field by field into a growing std::string. A run writes hundreds of thousands of these fields, and the per-field appending and resizing is overhead we'd like gone. Each line must stay byte-for-byte the same: same widths, same asterisks for non-finite or too-wide values, same fallback to the exact formatting. An over-long line should fail loudly rather than be silently truncated.

Right now capacityTableLines and plotCurveLines keep one std::string row. They clear it on each node, then call fmt::appendX and fmt::appendF once per column and push the finished string into lines. Behind appendF, appendFixedFast appends w blanks to the string and fills them from the right. When the value turns out too wide, it resizes the string back to where it was and the general path takes over. So every field may grow and shrink the string, and the rollback logic is spread through the fast paths.

My plan is a small fixed-capacity line type in the fmt header, fmt::FieldLine. It holds a char buffer of kCapacity = 256 and a size, and has chainable x, f, e and text calls plus a view() that returns a string_view. The fast paths become putFixedFast and putExponentFast. They write into w blanks ending at a given pointer. On false the caller blanks the field again and takes the general path, so no resize is needed. I could have kept std::string and just reserved more, but the per-field appends and the too-narrow rollback would stay. A stack buffer removes both. While I'm in there, the whole-digit loop in the fixed path can write two digits at a time via lastDigits. I have to keep the exact-width checks intact so it still bails out when there is not room.

In this file the change is mechanical. row becomes a FieldLine, and each column sequence becomes a chain, keeping the same widths: 11/7.2/6/8.1/6/8.1, then the "*   " or "    " marker, then 9.1 for the capacity table, and 2/7.2/2/8.1/2/8.1/2/9.1/2/9.3 for the plot curve. lines.push_back takes row.view(), which assumes Lines can copy from a string_view; that needs a check. The existing finite check and the WARNING line stay as they are. The transfer-curve writers (pointLine, writeLoadDistribution, writeVerificationCurves) switch over the same way, and appendX, appendF and appendE go away, so any other callers need a look.

Edge cases to cover: x with n ≤ 0 adds nothing, a field with w ≤ 0 adds nothing, and exceeding kCapacity throws std::length_error. The test should show that one FieldLine mixing every field kind yields exactly the concatenation of X/F/E and the literal text. The mix should include an exact rounding tie, a value too wide for its field, infinity, a three-digit exponent, a zero-width field and a negative skip.